When a mission includes a plain file name with no backslash, such as #include "briefing.hpp", and that file cannot be found anywhere, the needs report leaves it out completely. A mission that depends on a file it never shipped then looks complete. Such a file should be listed as missing, marked "(included)", just like a missing archive prefix such as ECP.

Today ClassIncludes::FromBank splits the include path at the first backslash. The archive prefix before it is looked up with BankNamed and recorded through Use. When there is no backslash at all, or the path starts with one, the function returns an empty IncludedFile and records nothing. So "ECP\settings.h" becomes a need, but a bare "briefing.hpp" that turns up nowhere disappears. I want to split that early return. When there is no slash and the path is not empty, I call Use(path, nullptr) so the name becomes a need with no archive behind it, then return empty as before. The leading-slash case and the empty string should still do nothing, because neither names anything useful.

I would rather record this through Use than invent a separate need path, since Use is probably what feeds the banks that CheckMissionNeeds reports as "(included)". It still needs a check that a missing lone file is formatted the same way as a missing bank. I also need to confirm that FromBank only runs after the lookups beside the mission have failed, so that files present in a mission folder are not flagged. In the test I extend AMissingArchiveIsANeedOfItsOwn with a second include. It should assert three needs, with briefing.hpp as the third line, "briefing.hpp\t-\tmissing\t(included)", and a missing list in the order a, ECP, briefing.hpp.